When a call is recorded while the call history list is being scrolled, the next page loaded can repeat rows already on screen. Loading more of the history should continue right after the last row shown, whatever has been recorded since.

Today `ReadNewest` pages by position. It orders by time_utc DESC, id DESC and applies LIMIT and OFFSET. `HistoryModel::fetchMore` passes `rowCount()` as the offset. A new call lands at the top of that order, so every older row moves down one place. The next page then begins one row early and repeats the previous page's last row. Deleting rows in between would shift rows the other way and skip some. The cause is the offset itself, so I stop counting rows. Instead I let the caller pass the last `CallRecord` it holds and select only rows whose (time_utc, id) pair is below that row's pair. This matches the sort key exactly, and the id breaks ties among equal times. It also works when that row has since been deleted, because the comparison uses its values, not its presence.

The model passes `&rows_.back()`, or null when it has no rows yet. The cursor condition joins the search filter as an " AND …" clause. I still need to check that `Select` accepts a clause starting with AND when there is no search text. The row-value comparison probably needs a recent enough SQLite, which is also worth confirming. The test should take the second row of a first page of two, then record a newer call, then ask for the page after that row. It should still get rows 2 and 5, including the equal-time ordering. The total count then becomes 6.